The fuzz check in CheckSwitches reports false failures when a typed switch contains a soft hyphen (0xAD), for example "-a\xADsc". Windows and Wine match such input as /asc, because the soft hyphen counts for nothing under the user's locale. The check should accept these arguments as the switch they match, so genuine mismatches stay visible.

Today, whenever FindSwitch reports a name, CheckSwitches requires some argument after the first to start with '-' or '/' and have a size of exactly name.size() + 1. That compares raw byte length. Switch names, though, are matched the way the user's locale compares strings, and there a soft hyphen byte 0xAD weighs nothing. So "-a\xADsc" legitimately matches asc, yet its size is five, the length test fails, and FUZZ_CHECK(typed) fires on correct behaviour. The fix is to measure length with the 0xAD bytes left out: subtract their count from a.size() before comparing. That narrow change fits the check better than rebuilding the locale comparison inside the checker. I keep the prefix test on a[0] as it is.

Edge cases: an argument that is nothing but soft hyphens plus a prefix, and a soft hyphen placed right after the prefix. Both still have to pass the a[0] test. A fuzz seed like "-a\xADsc" should pass. An argument that is only soft hyphens should still not count as typed.